The test helper that sets environment variables for a test's length keeps its own save-and-restore bookkeeping, separate from the single-variable temporary environment guard the tests can already use. Two copies of the same logic can drift apart, and a bug fixed in one survives in the other. The helper should reuse that one mechanism. Its behaviour must not change: setting or removing several variables, even the same one twice, still restores every original value when the test ends.

Today Ambiente calls getenv before each setenv or unsetenv and records the name with an optional old value in a vector of pairs. Its destructor walks that vector backwards, calling setenv or unsetenv. This is the same job a single-variable RAII guard does, and the project probably has one in ambiente_temporario.hpp that takes a name and an optional value, with std::nullopt meaning unset. I want each definir or remover call to create one of those guards and keep it, so restoring is just the guards' destructors running. I store them as unique_ptr instead of emplacing the objects directly in the vector. That way the guards never get moved when the vector grows, which matters if the guard can't be copied or moved, as it probably can't. The owning vector also makes Ambiente non-copyable on its own, so the explicitly deleted copy operations become redundant.

Order is the edge case that matters. A vector destroys its elements in an order I'd rather not depend on, so the destructor pops from the back until it is empty. Undoing the most recent change first means a variable set twice ends with its value from before the test, not the one from the middle. A test should set one variable twice and check the original comes back, remove a variable that was never set and check it stays absent, and mix definir with remover on the same name. Separately, the origin label for a cut ("operações suas", "operações de robô", "todas as operações") is also computed in two places, and I'm folding both into a single function in the analysis header.